The program text is built by appending strings line by line, with every move line formatted through general string calls. Moves are by far the most common lines, so this costs time on large blades. Output should be produced faster with byte-for-byte identical text.

Today appendLinearMove prepends "\r\n" to each line and appends the coordinate texts to a growing std::string. compute returns that string, and the roughing passes are held as per-pass strings reserved from a guessed size. I am moving all output through a writer that owns a buffer. It keeps the text of each coordinate as an eight-byte word, writes a line break only between lines, and copies a move's words in with memcpy. The buffer has spare room so that copying the last word's full eight bytes cannot run past the end. take() returns the text trimmed to its real size.

This test pins the truncation, "200.00" and "310.30" with no rounding, and it now has to go through the writer. Because a lone first line has no leading break, the expected text loses its "\r\n". The roughing tests and compute callers also have to move to the writer.